The xlsx round-trip check reports a formula mismatch whenever a cell's formula comes back with a leading "=" that the written one lacked, or the other way round. When a real mismatch happens it gives no hint which cell or what text. I want the check to compare formulas regardless of the "=" and, on failure, to name the cell and both formulas.

Right now checkXlsxRoundTrip compares got->formula to cell.formula directly, inside a single check call. The xlsx file stores a formula without its "=", and the reader probably adds one back, so whether the written text carried "=" decides whether an otherwise identical formula passes. A bare pass/fail message like "formulas read back" is also useless when a workbook has thousands of cells. I'll strip at most one leading u'=' from each side with a small lambda over qview(), then compare the views. Normalising both sides covers formulas written with or without the sign, and I'm not changing reader behaviour just to suit a test.

On a mismatch I print the cell address through columnAddress, converting both the zero-based column and row.index to one-based. I print both formulas with qPrintable and then call broken with the same label, so the failure still counts. The check only runs when hasFormula is true, as before.

A test should cover two cases. A formula written without "=" that reads back with it should pass. A genuinely different formula should fail and report its address.